When cells are exported as CSV, a cell that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula rather than as text. Exported cells should open in a spreadsheet showing exactly the text they held.

Today field() looks only at whether the text holds a comma, a double quote, a carriage return and the like. If so it wraps the text in quotes, and otherwise it writes the text as it is. Quoting does not stop a spreadsheet from reading a leading = or + as the start of a formula, because the quotes are removed before the cell is read. So I put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets treat a leading apostrophe as a sign that the cell is literal text.

I check only the first character. An empty cell stays as it is. The apostrophe goes on first, and the existing quoting check then runs on the result. That way a cell starting with a carriage return, or one that also holds a comma, still gets quoted around the apostrophe. I rename the parameter to cell so that text means the escaped value throughout.

One cost is that negative numbers such as -1 also get the apostrophe and open as text. Tests should cover:
- each of the six leading characters;
- a case where the character appears later in the cell, which must not get the prefix;
- an empty cell;
- a prefixed cell that also needs quotes.